The focus instrument panel shows the curve and the best shot, but there is no way to see where in the frame the focus actually lies. Users want a switch for a sharpness map over the shot, a switch for peaking (highlighting crisp edges), and, with the map, a shortlist of shots to stack for the area inside the red frame. These aids must stay current as crops move, new maps arrive, and sessions restart.

Today MainWindow builds the instrument panel as L_Avis, P_Courbe and L_Meilleure, all inside P_Instrument. In wireEvents, panes.cropsMoved only calls focus.refresh(). Nothing else listens to FocusInstrument. The new aids need their own controls in that panel. I am adding three CheckBox members: mapToggle labelled "Carte de netteté (M)", peakingToggle labelled "Contours nets (P)", and stackInCursor labelled "Pile dans le cadre rouge". There is also a stackLabel caption. They are constructed in the member initializer list after L_Meilleure, matching their declaration order. The logic lives in a separate FocusAids subsystem that takes the window, like InstrumentPanel does, so that MainWindow stays mostly wiring.

FocusAids has to react to three things. First, crop moves: peaking is measured again on the visible crop, and the red-frame stack depends on where the crop is. So cropsMoved calls aids.cropsMoved() after focus.refresh(). Second, each new map: I am giving FocusInstrument a std::function mapReady(int shotId) rather than a Qt signal, because panes already exposes plain callbacks such as cropsMoved. Third, session clears on Start or Reset, through a cleared callback, so stale maps and stacks are dropped. FocusInstrument still has to invoke both callbacks at the right moments. The panel placement code probably needs a look so the new controls get laid out. The pan bench should gain a round with peaking on that stays within the same per-move budget. The instrument bench can share the test-shot setup through ProgramSession.